The main window and the action list window do not say which data module they use to open Action Files; they get it behind the scenes. That hides a dependency, and tests cannot choose which data module a window works with. Each window should be handed its data module when it is made, and the action list window should be told whether the file it shows is read-only. These keyboard and menu tests should keep passing unchanged in behaviour.

Today these tests build TFormMain from only the command-line list, and TFormActions from a single bool, so each window must find the data module on its own. I am changing the constructors so that TFormMain takes a TDataModuleMain reference before the arguments, keeping the default for the arguments. TFormActions takes the data module plus a second bool, which is probably the read-only state. Passing these in, rather than letting the window look them up, makes each window's dependency explicit. It also lets a test that scripts a read-only file pass ScriptedList().ReadOnly() directly. Every place that builds these windows has to follow: the program's main, which already has a dataModule on the stack, the window-size tests, the application and main-window tests, and the action-list tests.

In this test file the fixture gives me a data module, so I pass *fixture_.data to each window and false for the new read-only flag, since none of these tests open a read-only file. The window keeps only a reference, so the data module must outlive it. The fixture holds it for the whole test, so that should hold, but it still needs a look. The tests themselves should pin down the same things as before. Every menu title keeps its own access letter, Alt plus a letter opens the right menu, focus and keys reach the named child widgets, and a search offers the last text and marks the matches. Only how the windows are built changes, not what they do.